Three problems in the converter's main window. First, format settings the user edits are saved over the list shipped with the program, and they should be kept in a separate per-user file next to the settings file. Second, downloads that arrive as separate streams are never merged into one file. Third, clicking "check for update" a second time kills an updater that is still running.

Today the constructor builds g_Config and then goes straight on to the message-box hooks. Nothing tells g_pProfile where user changes to formats belong, so they probably end up in the shipped list. I want the user copy to sit beside the settings file, so I take the directory from QFileInfo of GetSettingsFile and append pro.xml. This has to happen after g_Config exists, and I still need to check that g_pProfile is already created at that point. The tagDownInfo the constructor fills has no pfnCopyStreams set, so stream downloads have nothing to join their parts with. I point it at MdesCopyStreams from veska/mdes.h, which is why that include is needed. Page mode sets the same field to CopyStreamsOnDemand, so both entry points end up with a merger.

showUpdate deletes m_updater without checking it, and deleting a running QProcess kills it. I return early when m_updater exists and its state is not NotRunning. That keeps the window the user already has, and it is simpler than killing and restarting the process. A null m_updater still falls through to the normal path. Tests should check three things: a second call while the updater runs keeps the same process; a call after it exits starts a new one; and an edited format is saved to pro.xml in the settings directory while the shipped file stays unchanged.